The test that kills the score writer mid-write only sleeps up to a fixed 20 ms before sending SIGKILL. How long the largest table takes to write depends heavily on the build, and a sanitizer build is many times slower. The kills therefore fall in very different parts of a write from one build to the next, so the test checks some builds far less thoroughly than others. The kills should cover roughly two whole writes in every build, without the run getting longer. The test also has to follow the writer now reporting an outcome instead of a plain bool.

Right now the test writes two different 38×26 tables and keeps both byte images. It then starts a writer process 200 times and kills it after a random delay between 0 and 20000 microseconds. Afterwards the file has to be one of the two whole tables. That 20000 µs bound doesn't depend on anything. On a slow build the writer may never get past the early part of a write before the kill. On a fast one the kill may land after the write is long done. Either way, part of the write window goes untested, and which part depends on the build.

So I want to time one real write of the same table in the same process and spread the kills over twice that. I'll use a QElapsedTimer and nsecsElapsed converted to microseconds. I also keep 20000 as a floor so a fast build is never checked over a narrower range than today. I write the table built with seed 1 again. That means the file still holds exactly `first` when the kill loop starts, so the baseline the loop compares against doesn't change. std::max needs <algorithm>. A longer spread means each iteration can sleep longer, so I'm lowering Kills to 150 to keep the total run time in bounds. Scaling by wall time is better than a fixed per-build constant: it adapts by itself and needs no build flag in the test. The int cast is fine for any plausible write time.

WriteScoreFile now returns an outcome rather than a bool, so every assertion here checks `.Ok`. The test should still require a crash exit for each kill and one whole table left behind. It probably also needs to count both outcomes, and that still deserves a look.